Playing an animation decodes and composes every frame on the UI thread at the moment the playback clock asks for it. Large or complex animations stutter and fall behind their timing, and they pay the full decode cost again on every loop. Playback should keep to its clock and loop cheaply once frames are known.

Today showAnimFrame calls animation->show(frame, d.pixels) directly, so the timer tick blocks until the frame is composed. The result is handed over as ARGB, which the screen still has to convert. I'll wrap the installed PlayableAnimation in a FramesAhead lazily, through a framesAhead() accessor in the header. A load then need not know about it, and other code that asks the animation about its canvas or durations keeps working, because the wrapper is itself a PlayableAnimation. When jobs run inline, as in tests, it composes only on demand, so no thread gets in the way.

The picture object also has to know whether a request comes from the clock's deadline or from a seek, a stop or the first frame. Only at a deadline may it show an earlier frame or keep the current one instead of waiting. So tick() sets a frameFromClock flag around showFrame. When nothing new is shown, pictureChanged must not fire. Tests should pin down how a seek is answered compared with a clock tick, and that composed frames come out premultiplied, with the opaque format used when every pixel's alpha is 255.